The startup test for the main window checks that a long list of widgets and menu actions exist, but many of those names are already exercised by other tests in the same suite. That duplication makes the startup test noisy and harder to maintain, and it looks names up through a different path from the one the rest of the suite uses. Separately, the terminal test repeats the same cast of the terminal window at almost every use. The startup check should cover only the names nothing else reaches, and the terminal test should read cleanly.

The startup test first compares the seven status panels. It then walks two lists of object names and asserts each one resolves: widgets through w.window->findChild<QWidget*> with a QLatin1StringView, and actions through findChild<QAction*>. The widget list holds cmdRead, cmdConfigWrite, txtSerialnumber, pbxDip, txtDebug, cmdInfoRead, CmdClearFileData and cmdConvertChecksum. The action list holds the COM entries, two level entries, the language entries and mnuHelp. Elsewhere the suite mostly uses the harness's Find<T> helper, so this block is the odd one out.

Most of those names are probably already touched by other tests, which click buttons, read fields or trigger menus. Asserting them here again adds no coverage and means two places to update if a name changes. So I'll keep only the names that nothing else in the suite reaches: pbxDip, txtDebug and cmdInfoRead among the widgets, and mnuCOM1, mnuCOM5, mnuCOMother, mnuCOMredetect, mnuLevel60 and mnuHelp among the actions. A short comment will say why the list is so small. I still need to confirm in the other tests that cmdRead, cmdConfigWrite, txtSerialnumber, CmdClearFileData, cmdConvertChecksum, mnuGerman, mnuEnglish and mnuLevel10 really are covered before I drop them. mnuLevel10 is safe to drop: the lines right after the loop already look it up and check that it is checked, so it stays covered by that check.

I'll switch the lookups to w.Find<QWidget>(name) and w.Find<QAction>(name). That is consistent with the rest of the file and lets me drop the QLatin1StringView wrapping. One thing needs checking. Find is also used elsewhere on paths where a missing object would be fatal, such as calling ->text() on the result. If Find asserts or fails on its own when a name is missing, then the QVERIFY2 with the name as message becomes partly redundant. I'll check how Find behaves when a name is missing, so that a missing name still fails with a readable message rather than crashing.

In the terminal test, the frmTerminal widget is fetched as a QWidget and then cast with qobject_cast<TerminalWindow*> at each call to Clear, Buffer and AddToTerminal. Casting once at the lookup and keeping a TerminalWindow pointer removes the repetition. show() and close() still work, since TerminalWindow is a widget. The contact window a few lines below already follows this pattern, so the two blocks will match. A failed cast would now give a null pointer at the first use instead of at each call. That is no worse than before.

The behaviour the terminal test checks does not change. The request sent must equal the DownloadRequest packet. The terminal must show only the encoded DownloadResponse carrying ConfigID 53, never the typed keys. The buffer must be empty after close and after a double-click on the viewport. After the edit the test has to compile and pass unchanged, and the startup test has to keep failing, with the offending name, if any of the retained objects goes missing.